In the envelope table, column 10 (solar radiation) shows " -- " in every component and window row, and a wider " --  " in the facade row. None of these rows has a value of its own there, so the repeated dashes are just clutter. The cell should be blank in all three row types, so the table reads cleaner.

BauteilZeile and FensterZeile fill cell 10 with Leer, which is " -- ". FormatFassadenDaten fills it with LeerBreit, which is " --  ". So the same column shows two slightly different dash strings, and neither is meaningful, because the rows hold no solar radiation value of their own. I don't want to change Leer or LeerBreit themselves. Other columns use them, such as cells 9 and 11 and the else branches, and those columns should keep the "--" marker. A separate named constant in the tabellentexte header documents why this one column stays blank. A single space keeps the cell non-empty, which probably matters to how TZeile::Setzen lays out the cell. I should check that.

All three writers of cell 10 need to switch together, or the column becomes inconsistent again. After the switch, LeerBreit may have no callers left, so that needs a look. A test should render a component row, a window row and a facade row and check that cell 10 is a single space in each. It should also check that cells 9 and 11 still show " -- " where they did before.